The setup dialog has the "set a value while holding off its click handler" dance written out twice: once for the check boxes and once for the clock-edge list on the display page. I want that logic in a single place, so both paths keep behaving alike and any fix to it applies to both.

Today LoadDisplayPage shows the stored MoveSide in Combo1(2) only when it lies between 0 and kNoMove. It does this by reading the list's Enabled state, disabling the list, setting the list index, and then restoring the saved state. This relies on a disabled control's click doing nothing. SetCheckQuietly repeats the same steps for a check box with SetValue. The only difference between the two is the setter. So I'll make one static helper on frmSetUp that takes a platform::IControl and a std::function for the set. SetCheckQuietly and the display page both call it.

A lambda fits better than a helper per control type, because the set call differs (SetListIndex vs SetValue) while the enable/restore wrapping is identical. This probably needs the IControl base to expose Enabled and SetEnabled, which I should confirm. The header also needs <functional> and a declaration next to SetCheckQuietly. The range check on MoveSide stays as it is. A test should load a stored edge and check two things: no edge-change side effect runs, and the list's prior enabled state comes back afterwards, both for an enabled list and for a disabled one.